The flash command-line tool cannot report its own version or which firmware versions it carries. Shell completion also has no cheap way to list port names. Users want `--version` and a `ports --paths` form that prints only the device paths, one per line, without opening any port.

Right now main handles the Help command, printing FlashHelpText and returning FLASH_OK, before the session setup. Everything else goes on to open ports or talk to a unit. The parser will soon produce FlashCommand::Version, and a paths flag on Ports that cannot be combined with --json. Both need early exits in main next to Help. A Version run should print GetProgramVersionText("qwj2-flash"), which comes from the versions page code, so the GUI loader and the flash tool give the same text but for the program name. A `ports --paths` run should walk ListPortInfo and print each port.path followed by a newline. That keeps completion fast and stops it from probing any device.

I'm deliberately letting the plain `ports` listing and `--json` output keep going down their usual path. Only the paths-only form leaves early. I need to include PortInfo.h and VersionsPage.h. The tests should pin down three things: --version wins wherever it sits on the line, --paths is refused on detect, and --paths together with --json is refused.